The question "does this panel list files on disk?" is written out by hand in many places. It appears as several private IsFileList or IsFilePanel helpers and as inline comparisons with kPanelFiles and kPanelBrief. These copies can drift apart if a new listing mode is added. Every command should ask the panel the same single question.

In this file, EditCommand uses a local IsFileList helper that is true only for kPanelFiles and kPanelBrief. It uses it to refuse editing anything that is not a plain file list. The Info and Archive modes are handled before that check. The view, delete, speed-search, attribute, drive-select, mkdir and tree-delete code each has its own copy of the same test, either as a helper or spelled out inline. If one copy is missed when the set of listing modes changes, commands will quietly disagree about which panels hold real files.

I'm putting the test on Panel itself as ListsFiles(). SetPanelModeCommand needs the same answer for a bare mode byte, so I'm adding a free PanelModeListsFiles(mode) for that. The local helper goes, and EditCommand calls a.ListsFiles(). Behaviour must not change, and a test should pin that down. Files and Brief panels pass the check. Info, QuickView and Archive panels are still routed or refused exactly as before.